When the script archive vk_data.vrk is zero bytes, startup refuses with "vk_data.vrk is damaged: the file is empty". That is misleading: an empty file is a placeholder or an incomplete copy, not corruption. The message should plainly say the archive is empty (0 bytes). Likewise, an empty volume such as vk_gra.vrk should still be traced once, but it should not be counted as damaged in the content error summary. Only files that are really cut or corrupt should count.

Today WhyMainCannotStart checks the first script index. If its `damage` text is not empty, it returns "its script archive vk_data.vrk is damaged: " plus that text. For a zero-length file that text is "the file is empty". So a user who copied an empty placeholder is told the archive is damaged. The same reasoning probably puts an empty volume into the damaged count behind ContentErrorSummary, next to genuinely cut volumes.

I want the empty case to have its own wording and not count as damage. One option is to match the damage string "the file is empty" inside WhyMainCannotStart, but keying on message text is fragile. Instead I will check FileSize("vk_data.vrk") == 0, which means including file_io.h, and return "its script archive vk_data.vrk is empty (0 bytes)". The damage check runs first, so the archive index most likely must stop recording an empty file as damage for the new branch to be reached. That loader code still needs a look. The trace line "archive …: the file is empty" should stay as it is, logged once. Files cut inside the records must still report "is damaged".

In the tests, the zero-length case now expects "vk_data.vrk is empty (0 bytes)". The case where both archives are empty expects "vk_data.vrk is empty", so the script archive is named even when the graphics volume is empty as well. The content error counters seem to persist across tests, so the volume test calls ResetContentErrors before building the engine. It then asserts that the summary contains "damaged 1,": only the cut vk_se0.vrk counts, and the empty vk_gra.vrk does not.